The app forgets which projects were just worked on. Reopening one means going through the open dialog every time, even a file saved a minute ago. Projects that are saved or opened should appear in the main menu right after Import..., newest first and shown by file name. Choosing one opens it, but only after the usual unsaved-changes question, and cancelling that question leaves the current design alone. The tests should also pin down that a PES design cut off partway is never imported silently. It is either refused or imported with a warning, and the message names the file.

Right now a project's path matters only at the moment it is opened or saved. setDocumentPath sets currentOpenFile, currentOpenPath and the title, then clears the modified flag, and nothing keeps the path afterwards. openMainMenu builds shownRows straight from mainMenuRows, so the menu holds only its fixed actions. menuRowChosen passes every row to chooseMenuAction. To get back to a project, the user has to go through openProjectDialog.

I want setDocumentPath to put the path at the head of a recent-files list, since every successful save and open already passes through it. The menu then reads that list when it opens and inserts one row per entry right after the Import row. Those rows are OpenRecent rows carrying an index into the stored paths, with the file name as their caption. mainMenuGeometry needs to count these extra rows so the height cap stays right. Choosing a recent row closes the menu and calls openRecentProject. That goes through whenChangesSettled, like the open dialog does, so the save question is asked and a cancel keeps the design. I could build the menu once from a static list instead, but then it would go stale after a save. Rebuilding it on every open is simpler and always current. The captions point into a vector that stays alive while the menu is up, so that vector must not be rebuilt in the meantime.

There are a few edge cases. An empty path passed to setDocumentPath should not be remembered. A stale recent index should do nothing. If no Import row exists, the menu stays as it is.

The tests live in the Unsaved fixture. The first saves One.mpes and then Two.mpes. It checks that loadRecentFiles returns Two and then One, and that the menu shows Import... at cell 2 with Two.mpes and One.mpes at cells 3 and 4, for 29 cells in all, with One.mpes selectable. It then picks One with Cancel as the answer: the menu closes, one question is asked, and all three layers remain. With DontSave as the answer, the document has one layer, currentOpenFile is One.mpes, it is unmodified, and One heads the list again. A second test imports the first half of embcat__Flower.pes. It requires exactly one box naming half.pes, which is a warning with one layer added if the import goes through, or an error with no layers if it is refused.